The download status code is full of bare numbers. A parameter is known only by its row number, such as 1 for thermal strength or 6 and 7 for wind speed and direction. A status record is read by slot, as in record[0] == -1 for "held" or record[7] - record[2] for the Zulu offset. Several files keep their own private constants for the same rows. This makes the code hard to read and easy to get wrong. Parameters and record fields should be referred to by meaning, with behaviour unchanged.

In this file, after a day is read in, the code looks at the thermal strength record for the region's last forecast hour. It tests day.status.at(1, *last)[0] == -1 to decide whether that hour is held. If it is, it sets the combos from ParmData[1].name. It then works out the map's offset from Zulu inline as record[7] - record[2], less 24 when the result is over 12. The day-store encoder and decoder copy raw words with status.at(p, t).data(). All of this depends on knowing what the slot numbers mean.

A shared parameter enumeration in the catalogue header lets every file say Parameter::ThermalStrength and drop its own constants like kLeadRow. I am making it an unscoped enum over int. That way it still indexes arrays and status rows and compares with loop counters without casts. I am giving DownloadRecord named accessors, held() and zuluOffset(), in place of slot indexing. The offset arithmetic, including the wrap above 12, then lives in one place instead of here. Serialization still needs the raw words, so the record exposes words() for putWords and getWords, and the on-disk layout stays the same. I also keep the lookup to a single pointer, so the known-and-last guard is not written twice.

Other users of the record slots, such as the status grid tests and Retrieval, move to setResult, setRegion and the enum. A test should tie each enum value to its ParmData name through ParmIndexFromName, covering all kParameterCount entries. zuluOffset should be checked across the 12-hour wrap. The grid tests should keep their captions under the named results.